Several move-generator helper declarations put `[[gnu::always_inline]]` and the whole signature on one long line, and a few other statements run past the line width used elsewhere. This makes them hard to read and diff. Wrap them so every line fits the project's column limit.

In this file, `step_captures` and `slider_captures` are `W`-templated helpers. Each has `[[gnu::always_inline]] inline void ...` followed by all four parameters on one line, which is well over the width of the surrounding code. The sibling generators `step_moves`, `slider_moves`, `pawn_moves`, `put_move`, `put_promotions`, `pawn_capture` and `pawn_captures` also put the attribute on the same line as the start of the signature. The length probably comes from the attribute sharing the line with the signature. I'll put the attribute on its own line and start the declaration with `inline` on the next. That is the minimal, consistent fix, and it keeps the parameter list intact instead of splitting it arbitrarily.

This is purely layout. Templates, attributes, parameters and bodies stay byte-for-byte equivalent in meaning, so inlining and generated code should not change. The same pass should cover the sibling helpers and the over-long conditions in the eval bishop and knight terms and in `ray_set`. Other files likely need a look as well. No behavioural test is needed. A normal build plus the existing move-generation or perft checks should show identical results.